The updater program does not answer `--version` or `--help` the way command-line tools conventionally do. Anyone checking which version is installed, or how it is invoked, has no quick way to find out. Both should print a plain answer to standard output and exit successfully.

Today main in the updater sends every argument list straight to zavro::parseUpdaterArguments. A lone `--version` or `--help` is not one of its options, so it probably ends in the parse-failure path with an error status. That path may also lead into the handshake and rights handling the updater does before its real work. I will check these words first, at the top of main, and only when they are the sole argument (argc == 2). Answering before anything else means no rights are used and no handshake happens. I am not adding these words to the parser: they are not updater options, and a combined argument list should still go through the normal validation.

`--version` prints "updater (ZavroConnect)" followed by ZAVRO_VERSION and a newline. `--help` gives a short usage summary covering the install form and the -k/-p form, and points to updater(8). Both write to stdout and return 0. The test should run the built tool with each word. It should check exit status 0 and the exact version line, that the help output begins with "Usage: updater " and mentions updater(8), and that nothing goes to stderr.